Saving a block as CHT writes two files, the CHT and its RWS companion, but they are replaced one after the other. If the second replacement fails, the pair on disk is half new and half old. Saving to a path that is a symbolic link also replaces the link itself instead of the file it points to. A path that names a folder should be refused with a clear error. The pair should change together or not at all, links should stay intact, and a failed save should leave no temporary files behind.

Today `TextOutputFile` writes into a temporary in the target's folder, and `Commit()` renames that temporary over `path_`. Renaming onto a symbolic link replaces the link, so a save through a link turns it into a plain file. For a CHT save, each file is committed on its own. When the RWS rename fails after the CHT rename has succeeded, the CHT is already new and the RWS is still old, or missing. The comment that promises "nothing is lost on failure" holds for one file, not for a pair.

I will resolve the link when the file is opened and keep the result in a separate `target_`, exposed as `targetPath()`. `path()` stays the name as given, because that is what messages show. The temporary probably has to sit beside the resolved target so that the rename stays within one folder. For the pair, I don't want the save code calling `Commit()` twice, because that is exactly the half-done state. Instead I'll add a free function, `CommitBoth(first, second)`, as a friend, since it needs the private temporary and target paths. It renames the first, then the second. If the second fails, it puts the first target's old content back, or removes the first target if it did not exist before. That probably means setting the old file aside before the first rename. It returns the failing file, so the caller can report that file's `error()`.

Edge cases to cover:
- Both temporaries must be gone whatever the outcome.
- A plain `Commit()` that fails also removes its temporary and leaves the target untouched, which I'm now documenting.
- A folder as `path` fails in `OpenForOutput`.
- Reopening an object discards what it held before.
- Writes after a failure, or with no open file, do nothing. A small `Fail(int)` helper keeps only the first errno.
- Temporaries get a recognisable ".tavimo-" prefix so tests can look for leftovers.

Beyond this header, the save command's CHT path has to close the CHT, open the RWS beside it and commit through the new pair function. The CHT writer's `OpenRwsCompanion` already describes the CHT staying a temporary until then.

Tests should pin down these cases:
- A symlinked target is still a link afterwards and its referent holds the new bytes.
- A forced failure of the second rename leaves the first target byte for byte as before, or absent if it was new.
- A folder path is refused.
- No ".tavimo-" files remain after success, failure or cancel.